The Markdown text export can't be stopped cleanly. If I press Ctrl+C during a long export, nothing says how far it got, and a file may be left half written. I want a stop request to end the export between files, leaving every written file whole, and to report that it was stopped and how many files were written.

Right now the TextExport job carries the dates, the output folder and the per-year choice, among other things, but no way to ask for a stop. ExportText builds the Markdown for every day, writes the files in order, then copies the named photos. Nothing in that loop checks whether a stop was asked for, so an interrupted export gives no clear result. I'll add a predicate to TextExport that is asked before each file, plus a cancelled flag on TextExportResult. A predicate keeps the export code free of signal handling: the command line can hand it whatever reports a caught Ctrl+C, SIGTERM or SIGHUP, and a test can hand it a counter.

Checking before each file means a file already begun is always finished. The check has to run before each photo copy as well as before each Markdown file. A stop should set result.cancelled and leave ok false. It should put the number of files written into the error text so the caller can print it. An unset predicate must mean the export is never stopped. The test should use a predicate that returns true from its second call. It should then show one whole file, the next days' files never created, and files equal to 1.